The book follower handles the high-volume aggregated tables one message at a time. To avoid stalling on memory, each message that updates an already placed row is only noted and settled some messages later. That adds a queue, a prefetch, and settle points before deletions, at run end and when rows are cleared. It also makes run end able to throw for lack of memory, which then silently drops ladders. The wanted outcome: the follower learns of stored aggregated rows once per run, after the store has written them, and run end no longer settles or fails.

Today `Apply` sends deletions and first-time rows straight to `ApplyNow`. Every other row gets its trailer prefetched and is pushed into the `FNoted` ring. `SettleDownTo` drains that ring, and the ring has to be fully drained before a deletion, in `EndRun`, in `DropGone` through `Forget`, and in `Clear`. Because `EndRun` settles, it can run out of memory placing a ladder. The keeper therefore wraps it in a try and forgets what was left over. All of this exists only because the trailer bytes might not be in cache when the message arrives.

The store can instead tell us, once a run is flushed, which rows it stored. It does this through a new `OnRowsStored` callback, and we ask for it per table through the described-table reply. Aggregated tables get trailer bytes and bulk telling. Each stored row comes with its trailer and its data, so `Stored` does what settling did: read the `TPlace`, touch the ladder if the instrument still matches, otherwise place it. With that in place the ring, `SettleDownTo` and `Forget` all go. `Apply` moves out of the header into this file. It keeps the null-trailer early return, which covers deleting a row the store does not have. It handles deletions, plus the one-by-one case used before a follower has re-described its tables, and it takes `IsinOf` by data and size. `EndRun` becomes noexcept and only stamps the time on touched ladders. `DropGone` and `Clear` no longer need to forget anything, because nothing is pending between runs.

Edge cases worth checking are a run that fails partway, where the rows already stored must still be told, and a follower attached later, which falls back to per-message telling until the tables are described again. Tests should pin down a few things. A row updated twice in a run moves its ladder once. A row whose instrument changes is re-placed. A deletion in the same run as an update leaves no stale ladder entry. Run end stamps every touched ladder.